When a shader function has several overloads and none matches the call exactly, the compiler picks the one needing the fewest implicit conversions. If two overloads tie, it silently takes the first one declared. GLSL does not work this way. It ranks each argument's conversion: an exact match is best, then float-to-double, and int or uint to float beats int or uint to double. A call with no single best overload is ambiguous and must be rejected. The compiler should choose overloads as GLSL specifies and report ambiguous calls as errors, so that shaders behave the same as with other GLSL compilers.

Today the overload loop in parse_shader_function walks each candidate's parameter text. It checks every argument: a by-reference parameter needs an lvalue of exactly the same type, an identical type passes, and numbers may convert implicitly when the shapes match and neither side is a matrix, structure or array. Each conversion adds one to a cost, and the loop keeps the candidate with the smallest cost, using a strict less-than. So if two overloads both need one conversion, declaration order decides. With an int argument against f(float) and f(double), whichever comes first wins, but GLSL requires f(float). A call that GLSL rejects as ambiguous is also accepted without a word.

The cause is that the cost collapses every conversion to one unit, so it can neither express better or worse conversions nor detect ambiguity. I will replace the count with a rank per argument: Exact, FloatToDouble, IntegerToFloat, IntegerToDouble, OtherConversion, and NoConversion for anything that doesn't fit. A helper, conversion_rank, takes the kind-and-width bits of both types and returns the rank. It covers the same set of conversions the old boolean expression allowed: int to uint, int or uint to float, half to float, and anything from int, uint, float or half to double. Both half and float to double are FloatToDouble, and half to float and int to uint are OtherConversion. By-reference and identical parameters record Exact. A non-plain pairing records NoConversion, which makes the candidate unfit.

A second helper, better_conversion, encodes GLSL's partial order. Exact beats any non-exact rank. FloatToDouble beats anything except Exact and itself. IntegerToFloat beats IntegerToDouble. Every other pair is incomparable. I could have kept a single numeric score, for example by summing ranks, but that would invent an order between pairs GLSL treats as incomparable and would still hide ambiguity. So I collect all viable overloads with their rank arrays and search for one that, against every other viable candidate, is no worse in any argument and strictly better in at least one.

On edge cases: a single viable overload is chosen without comparison, because the inner loop skips comparing it with itself. The rank arrays always have list.size() entries, since a candidate only becomes viable when its parameters are consumed exactly as the arguments run out, so indexing by argument is sound. Two overloads with mirrored ranks, such as f(float, double) and f(double, float) called with two floats, have no best candidate. That now fails with "ambiguous call of …) function" whenever more than one overload was viable and none wins. With no viable overload at all, best stays ~0u and the later fallback path behaves as before.

The conversion of the chosen overload's arguments after selection does not change: it still walks functions[best].arguments. It probably deserves a look to confirm that the conversions it emits agree with the ranks, especially int to double, which should convert in one step rather than passing through float.

Tests should pin down several behaviours. An int argument picks the float overload over the double one in either declaration order. A float argument prefers double to any other conversion. An exact match beats any conversion. The crossed float/double pair raises the ambiguity error. A lone overload that needs conversions is still chosen, and by-reference parameters still demand an exact lvalue type.